A parsed tile palette config gives back raw records, but the code that draws tiles needs to know which sheet column each tile code shows and which column the wall uses. Today every user has to work that out from the records. I want one shared answer, where a later record for a code replaces an earlier one and codes with no record read as "none".

At present `parseTilesConfig` fills `config.records` and `config.warnings`, and the config also holds a `murek` code for the wall. Nothing turns the records into a per-code lookup. Any consumer has to walk the records on its own, and each one may handle duplicate codes or missing codes in its own way. I want a single resolved view, declared in the header next to the parser. The header comment will state the rules: -1 means no column, and the last record for a code wins.

I'll use a fixed 256-entry `int` table, fill it with -1, and write `record.image` for each record in order, so a later record simply overwrites an earlier one. Indexing by `record.code` assumes the parser keeps codes within 0..255. The header says out-of-range records are skipped, but I still need to check that this matches the table bounds. I look up the wall column only when `config.murek >= 0`. A wall code that has no record then gets -1 naturally. I should also check how `murek` is bounded. Tests should cover duplicate codes, codes with no record, a negative `murek`, and a wall code that has no record.